When a game file goes missing from the player's folder between starts, the sync quietly restores it. A restored personality file also loses that personality's Save Custom sounds, and the player is never told. The player should be told which files came back and what was lost. Separately, the damaged-files notice should also cover personality files that are empty.

Today TellMissingFiles handles only the start files. It reports them and removes the ones that were not mended. Any other file that the staged tree has and the player's folder lacks gets copied back by the folder sync with no message. For a personality file that matters: the custom sounds saved with Save Custom live inside the .pms file, so a fresh copy quietly reverts them. I compute the missing set against the staged folder with MissingFromFolder and hand it to PutBackFiles, which skips the start files already told. I show each note in its own exclamation box, since a personality loss names a specific character.

That check has to run before the sync copies the files back, so the call order in startup still needs a look. DamagedFiles now says "is empty" for zero-size files, so the closing line of TellDamagedFiles changes from "The damaged files are left as they are" to the neutral "These files are left as they are." Tests should pin down that a deleted personality file yields the named note, that other missing files are grouped with an "and N more" tail beyond five, and that the empty versus cut wording is right.